When a call rings with an empty partner display name and the handset display is on, the LCD shows the previous caller's name. That misleads the user about who is calling. The handset should show the ringing caller's handle in that case.

Today HandleCallDisplayName stores the name and passes it to the font component whenever a call is ringing and the display is enabled. It does this even when the name is empty. The comment I plan to add explains the effect: with nothing to convert, the font component keeps the last caller's stream, so the LCD shows that old name. The fix is an early return on an empty name. Before returning it asks Skype for the partner handle with SKYPE_CMD_GET_CALL_PARTNER_HANDLE. Once the handle arrives, HandleCallHandle converts it and shows it through the plain-text command, 0x3E.

I am also moving the mode-flag constants into a shared ModeFlags.h. ShowMissedCalls then uses kModeNotice | kModeFontCodes instead of a local 0x0021, and the other flags get the names kModePlainText and kModeCallTimer. The test should check five things: an empty PARTNER_DISPNAME triggers no font conversion, sends no handset command, and sends exactly "GET CALL 12 PARTNER_HANDLE". After that, the handle reply is converted and followed by command 0x3E.